The font box on the formatting toolbar gives screen readers no name of its own, unlike the action text and its button, which are named by their captions. It should be announced as "Font", so users of assistive technology can tell what the control is.

The existing test for the action text already checks that the formatting toolbar's accessible children carry their captions as names, using ChildNames on the interface for window->Toolbar_formatting. The font box, TFontBoxItem, sets a name ("cb_Font") and a hint ("Font") and no edit caption. Judging by the neighbouring items, the toolbar probably takes a child's accessible name from that caption, so the box reaches a screen reader unnamed. I'd rather not borrow the hint for the name, since the hint serves the status line and tooltip. Giving the box the edit caption "Font" names it the way the action text is named, and it probably also labels the box beside it in menus.

The test should start the window with no arguments, fetch the formatting toolbar's accessible interface, assert it is not null, and expect "Font" among its child names. On failure it should print the joined names so a wrong or missing name is easy to read.